Adding from the command line with -s and no password on it asks for the password in a dialog. That dialog should follow the archive's format. For zip, which has a choice of encryption methods, it should offer AES-256 and the standard method, and the archive should be encrypted with the one picked. For 7z, which always uses AES-256, it should not offer a choice. If the offer or the pick does not follow the format, the dialog shows a choice that means nothing, or the user gets a weaker or different encryption than they chose.

The command-line tests already drive whole runs through RunToEnd and answer dialogs with Answer callbacks. TypeNewPassword fills in the new-password dialog. ListedValue, Bench::Test and Bench::Item read the result back through 7zz. Nothing in this file yet checks the method choice in the password dialog that -s raises. The -s path probably reaches the dialog through AskNewPassword(showMethod, password). What matters is whether showMethod comes from the target format, and whether the radio the user checks reaches the add. That needs a look where the switch is handled. The added-file and dropped-file fronts are being made to follow the format of the named archive in the same way.

I want one table-driven test with three cases rather than three near-copies. The cases are 7z with no choice offered, zip with AES-256 checked, and zip with the standard method checked. For each case I wrap the callback that TypeNewPassword returns. The wrapper first records whether both IDC_SET_PASSWORD_METHOD_STANDARD and IDC_SET_PASSWORD_METHOD_AES256 are visible. When the case names a method, it checks that radio with BM_SETCHECK and unchecks the other. Then it types the password as before. Setting the check state directly is simpler than simulating a click, and enough for reading the choice when OK is pressed.

There are a few edge cases. The recorded flag starts as the opposite of the expected value, so a dialog that never appears fails the comparison instead of passing silently. A chosen value of 0 leaves the radios alone for 7z, where they should be hidden anyway. Checking the method by substring is deliberate. 7zz lists "7zAES" for 7z, and "AES-256" or "ZipCrypto" for zip, possibly with extra detail around the name.

The test should pin down a clean exit code and that every prepared answer was used. It should also check that the dialog offered methods exactly when the format allows a choice. Finally, it should confirm that the listed method contains the expected name, that the archive tests clean with the password, and that b.txt reads back as "beta". The fix itself will be in the code behind the -s switch: it must pass the format's choice into the dialog and carry the picked method into the add.